In the chromatic focal shift window, some text does not fit the space it is given. The wrapped "Actual Pupil Zone" caption is cut off at the bottom. The "Visible Spectrum" label is clipped. The curve table drawn in the narrow two-column picture overflows its columns. All of it should display fully and legibly at the window's fixed layout, because clipped labels and spilled table text make the window hard to read.

FrmCFS lays out its controls in twips. The wrapped zone caption gets a fixed height of 600 twips, which is not enough for its wrapped lines at the current font, so the last line is lost. The "Visible Spectrum" coloured label gets a fixed width of 1365 twips, and its caption can run past that. Picture2 draws the table of shifts and wavelengths in two columns inside a narrow picture. At the default font size the text is too wide for the columns. I will raise the caption height to 780 twips and let Label11 size itself with adjustSize. I will also give Picture2 a smaller font of 7 points before anything is drawn. I am choosing a smaller font over a wider Picture2 because the surrounding layout is fixed in twips, and widening the picture would push other controls around. A short comment will say why the font is reduced.

A smaller table font means fewer black pixels in the shift text. So the FrmCFS test that counts black pixels in Picture2 needs its threshold lowered, probably to around 30. It should still show that the table is drawn, without relying on glyph size. The same overflow turns up elsewhere. FrmRayFan's wavelength labels should adjust their size after their text is set. FrmRealRay's button caption should shrink to fit through a small font-fitting helper. Its sketch labels should move onto the client window, so the axis name can run past the edge of the sketch.